When a mesh comes from a file of polygons, the report names triangles only by their internal triangle index, so users cannot find the face they came from. The report should also give the face and part for each listed triangle. In the same work, three things need fixing. A negative handle count on a non-manifold mesh is reported as an error. Quantities this library never computes look like failures. Quantities a profile marks "judge": false should still be reported but must not count toward the verdict.

Today the Quantity descriptor holds the name, category, offsets and criterion details, but not the `where` kind from meshaudit.h. The HTML/page code gets that kind from its own X-macro tables and WhereKindOf. Other code that needs it, such as the text and JSON report or the face attachment, would have to copy that lookup. Instead I'll add a `where` field to Quantity, filled from `#where` in the existing quantity macro, and drop the private tables. I'll also add three predicates on Quantity. ListsTriangles is true for TRIANGLES, TRIANGLE_CLASSES, TRIANGLE_PAIRS and COMPONENTS. NeverComputed covers CountArticulation, CountConvex, and Manifold/Convex/AspectRatio/Diameter. SignedCount is true only for the mesh CountHandles. ReadValue will use SignedCount so a negative raw value becomes a count and not an error code.

For report-only quantities I'll add a small ReportOnly mask with one uint32 per category, indexed by quantity.k. It has Has and Set so the settings and the verdict can share it, and DescribeMesh copies settings.reportOnly into the outcome. Edge cases: pair lists name two faces per entry, while a component list is one entry per triangle in order. Face lookups past mesh.faces must fall back to 0, and a list with no faces attached prints no suffix. Tests should cover a polygon file's "(face N, part M)" text and JSON, a negative handle count, and a judge:false quantity leaving the verdict unchanged.